The history list and the explore results list are two separate list views, and each carries its own copy of the same behaviour. Both have the same look, the same scrolling setup, the same row inset, hover and link tracking, click, double-click and context-menu handling, visible-row computation and thumbnail repaint wiring. The two copies have already started to drift: the explore list has no link hover, and the viewport margins are set differently. We want a single shared behaviour behind both lists, so that a fix or tweak applies to both. Each list should keep its own signals and its own row geometry.

Today HistoryList and ExploreList each derive straight from QListView. In their constructors they repeat the same setup: no frame, no selection, no focus, per-pixel scrolling, a single step of 24, mouse tracking, the chrome palette, and a connection from LibraryThumbnails::ready to a viewport update. Each also defines its own rowInset of 6, its own visibleRows, and its own group of mouse, leave, context-menu and resize overrides with hoveredRow_ and pressedRow_. HistoryList adds link hovering on top of that, and it hides rows under the pinned header through entryRowAt. The duplication is the cause of the drift, so I want to move all of this into a common base, LibraryList, that both classes inherit.

The base will own the model pointer, the thumbnails reference, hover state, visibleRows and rowInset as a public constant. Its virtual rowRect and linkRect will be what its hit-testing asks, and it will emit row-indexed signals: rowActivated, rowLinkActivated and rowMenuRequested. The header keeps the typed signals such as openRequested(entry). Each subclass connects the row signals to small lambdas that copy the entry or item before emitting, because a handler may reset the model and leave a reference dangling. The other option was to make the base a template on the item type, or to give it virtual hooks for each action. Plain int-row signals keep LibraryList free of Qt template issues and of any knowledge of items.

For HistoryList I override rowRect so that an entry row gives up whatever the pinned header covers, and I also override linkRect. That keeps the header's behaviour of blocking clicks and hover. ExploreList's rowRect must still return an empty rect for the overflow line and take bottomPadding off the last row. The delegates now read LibraryList::rowInset. HistoryList keeps its paintEvent for the pinned header. I still need to check the focus-policy comments, which differed between the lists, and the viewport-margin difference. Tests should pin down three things. A click on the pinned header must not activate the row beneath it. The overflow row must never hover or open. A model reset must clear hover.